Keyboard shortcuts during play (Space to pause, Up and Down) do not reliably reach their on-screen buttons. The lookup by window text can miss the control or pick the wrong one. The keys should always press the intended buttons on the play handle, so keyboard control works consistently.

Right now mapKey picks a window title ("PauseBtn", "UpBtn" or "DownBtn") for the pressed key. It first calls FindWindowExW directly under infoWindow. If that finds nothing, it looks for a "PlayBtn" child and searches inside it. Matching on window text is fragile. Captions can change, and the first match under infoWindow might not be the button on the handle at all. The nested fallback also costs two more lookups whenever the direct search finds nothing. The buttons are children of the handle, and handleWindow already refers to it, so I can address them by control ID with GetDlgItem(handleWindow, id).

This needs IDs 21, 19 and 20 for pause, up and down. I have to confirm these match the IDs used when the buttons are created; probably other code assigns them. A null check on the result still stays. I also need to confirm that handleWindow is valid whenever the scene is kScenePlaying. A test should check that each key sends its mouse message to the matching button, and that other keys do nothing.